The emulated sample ERP database (the oxopf schema) declares NUMBER(p,s) columns, but nothing checks that the generated values actually fit them. A value with more decimals than the scale allows, or with too many digits before the point, would be rejected or silently rounded on the real server. Tests against the emulation would still pass, so the sample would mislead anyone relying on it. I want the test suite to guarantee that every value in the sample fits its declared precision and scale, and to fail with the table and column named when one does not.

The existing BasesEmuladas tests check that the sample data has quotes, nulls, accents, empty strings and values with more than two decimal places. They also check that dates are ISO text and that the contract count is 120. Nothing ties the data to the column declarations. SQLite stores a NUMBER(p,s) column with numeric affinity and enforces neither precision nor scale. The generator can therefore write a value like 12.3456 into a NUMBER(10,2) column, and the emulation accepts it while the real server would not. The generator probably needs adjusting too. That depends on what the new check reports, so the generator still needs a look.

I read the declarations from the database itself instead of hardcoding a column list, so new tables are covered automatically. The test takes the opf% tables from oxopf.sqlite_master and pulls "name|type" from pragma_table_info for each one. A multiline QRegularExpression keeps only NUMBER(p) or NUMBER(p,s) types. When the scale is missing, the empty capture gives toInt of 0, which matches the rule that NUMBER(p) means an integer. For each column a single count query looks for violations. A value breaks the scale when value·10^s is more than 1e-6 from its rounded value; the tolerance absorbs floating-point noise. A value breaks the precision when abs(value) is at least 10^(p−s). The factors go in as SQL literals such as 1e2, and NULLs are excluded.

The expected count is 0, and the failure message streams tabela.col so the bad column is obvious. To make sure the regex does not quietly match nothing, the test also requires more than 50 numeric columns in total. This needs QRegularExpression for the matching and algorithm for std::min, which clamps the npos returned after the last line to the string's size when splitting the table list.